The ownership lock refuses a symbolic link, but it still takes a lock on a FIFO or on a file that another user owns. Both can be locked even though neither is a proper lock file. Lock acquisition should fail for any path that is not a regular file owned by the current user.

Today HoldOwnershipLock already returns a negative value when the lock path is a symlink. The test pins that down. Its other checks are probably only about the path being reachable and the lock being taken. A FIFO at that path, or a regular file chowned to a stranger, can still be locked, and then the holder believes it owns something that is not its own plain file. Rejecting links alone does not cover this. After opening with no-follow, I want to fstat the descriptor and refuse anything that is not S_ISREG, or whose st_uid differs from geteuid(). Checking the open descriptor rather than the path avoids a race with the name being swapped in between.

Opening a FIFO can block, so the open probably needs a non-blocking flag, or the type check has to happen without waiting. That still needs a look. In the test, the FIFO case runs for everyone. The foreign-owner case only runs as root, since only root can chown to uid 12345. It reuses the earlier lock file, so it has to come after the checks that need that file to be ours.